The test suite's upload-run test produces compiler and static-analysis warnings: a lambda captures a value it does not need, and a loop runs over a temporary Qt container in a way that can detach it. The tests should build warning-free without changing what they check.

In lapsedLoginIsRenewedOnceAndEveryPictureRegisteredOnce, the beforeRegistration lambda captures both this and lapseAt. lapseAt is probably a constant known at compile time, so reading it inside the lambda needs no capture, and clang flags the explicit capture as unnecessary. I'll capture only this. Before doing so, I need to confirm that lapseAt really is such a constant. If it is an ordinary local, removing the capture would not compile. The lambda's logic stays the same: when before reaches lapseAt, requiredToken switches to "t2".

The final loop iterates straight over the non-const temporary QMap that queueStatuses(*database) returns. Range-for then calls the non-const begin, which can detach, and that is the pattern clazy complains about. I'll bind the result to a const QMap<int, ImageStatus> local and loop over that. The check itself does not change: every status must equal ImageStatus::Uploaded. The download test's first() on a temporary list is the same kind of detach problem, so switching it to constFirst() belongs with this.